The VNC framebuffer view decides how local input reaches the server only from the connection's settings, and those are fixed when the connection is created. A running session therefore cannot switch to view-only and back. The user wants to change the input mode on a live view, including to view-only, so they can watch a remote screen without sending stray keys, clicks or scrolls. When input stops, no key may be left pressed on the server. A mouse button held at that moment should still be released when the user lets go of it, so the server is not left in a half-dragged state.

Today the view copies the connection's settings into `settings_`, which is const, and reads `settings_.inputMode` in `forwardsShortcuts()` and `updateKeyboardGrab()`. The key, mouse and wheel handlers check only that the connection still exists. There is nowhere to hold a mode that changes during the session, and nothing in the handlers checks whether input should be sent. If the view is to go view-only mid-session, the mode has to live on the view itself, be mutable, and be consulted by every input path.

I give the view its own `inputMode_` member and initialise it from `settings_.inputMode` in the constructor, so it starts where it does now. I leave `settings_` alone, because it is an immutable copy that outlives the connection, and making it mutable just for this would muddy that. Every place that read `settings_.inputMode` switches to `inputMode_`. A public `inputMode()`/`setInputMode()` pair exposes the mode, and a small private helper, `sendsInput()`, is true for any mode other than `none`.

`setInputMode` returns early when the mode is unchanged. When switching to `none`, it first calls `releaseHeldKeys()` so that any key currently down on the server gets its release. Then it stores the mode and calls `updateKeyboardGrab()`, because the grab depends on `forwardAllShortcuts`: leaving that mode must drop the grab, and entering it while focused must take it. The release has to happen before the mode changes, in case sending the releases relies on the view still sending input. That needs a check in `releaseHeldKeys`.

For the handlers, keyPress, mousePress, mouseMove and wheel all bail out when `sendsInput()` is false. Mouse release is the tricky case. If a button was pressed before the switch and the release were dropped, the server would keep the button held. So mouseRelease still sends the release when the connection's `mouseButtonState()` contains that button's bit. Otherwise a release in view-only mode is ignored, which covers a click that started after the switch. Moves during view-only are dropped even with a held button. I accept that: the release still arrives, at the release position. I don't guard key release, because after `releaseHeldKeys` nothing should be tracked as held, and the key-release path probably only sends keys it has tracked. That is worth confirming against the key-release code.

Edge cases: switching between non-`none` modes sends no releases, only a grab update. Switching to `none` while not connected should not crash; `releaseHeldKeys` presumably handles a missing connection, but I should check. Shortcuts handled in `event()` should still go through `keyPressEvent`, or otherwise be stopped by the mode check; I should look at how `event()` handles shortcut overrides. The header comment should say the mode starts as the connection's setting and can change while the session runs.

The test should run one sequence on a view session and compare the exact bytes sent. Press 'a' and the left button at (5,5). Switch to `none`, which must emit the 'a' release. Then a key press and release of 'c', a move, and a wheel step must all produce nothing. Releasing the left button at (6,6) must send a pointer event with no buttons at (6,6). A right-button press and release during view-only must produce nothing. Switching back to `standard` and pressing 'b' must send again. Checking the whole byte stream pins both what is sent and what is suppressed.